A window that attaches its table can only pass a finished SQL text. Any filter value, such as a user-typed name, has to be pasted into the query string. Windows need to open their table from a query with "?" placeholders and a separate list of values. The values must never go into the text.

Today AdjuntarTabla opens the database on cadenaConexion and calls datos.AbreRegistro(consulta) with only the text. If the record set is not open, it logs UltimoError and returns the window's database message from MensajeBaseDatos. CDatos::AbreRegistro is gaining a second argument that binds values to the "?" in order. FrmDataGrid::Abrir and ModeloDatos::Abrir are getting the same list. This helper is the last piece that drops the values.

I'm adding a trailing const QVariantList& valores to the declaration, defaulted to empty, and passing it straight through to AbreRegistro. The default keeps every existing caller compiling and behaving as before. I'd rather do this than build a second helper or make callers call AbreRegistro themselves, since the open-then-report-failure logic should stay in one place. The header needs QVariantList included. The doc comment now mentions the values.

A test should check two things. First, a parameterised query attaches with the bound values. Second, a count mismatch between placeholders and values still comes back as the window's message rather than an exception. I'd also check callers that want filtering, which probably still concatenate values and should switch over.